The oscilloscope amplitude readouts print whole numbers with a dangling decimal point, for example "Max.Amp: 32767. Bits" or "Min.Amp: -2. Volt". Whole values should read cleanly, as "32767 Bits" or "-2 Volt". Fractional values such as "0.53 Volt" should stay as they are. The stray dot looks like a typo and confuses users and screen readers.

AmpReadouts builds the max, min and peak-to-peak texts by passing each value to FormatNum with the "0.##" pattern, then appending a space and the unit. FormatNum keeps the decimal separator even when no fractional digits follow, so integral values come out as "32767." or "-5.". That may be right for other callers that depend on the raw pattern, so I won't change FormatNum itself. The readouts will go through FormatShown, which presumably gives the same "0.##" rounding but drops a trailing separator. I should check that FormatShown exists with that behaviour and does not change the rounding of values like 0.5 or -0.03. AmpTexts.PeakPeak stays a float, so only the display strings change.

The unit test should pin the Bits extremes, 32767, -32768 and 65535, without the dot. The volts cases 0.5, -0.03 and 0.53 should stay unchanged, and a negative whole value, -5, needs checking too. The window tests that read An(0..2) text also expect the old "2. Volt" and "-169. Bits" forms, so they need updating to the clean form.